The help pages keep a private copy of what the command table already knows. Every topic names its control by a free-form string and its menu item by a second string typed by hand. Separate lookups then find the help sentence, the panel caption and the fragment. When a control or menu item is renamed, or a menu is re-pointed, a help page can quietly lose its "Menu:" or "Shortcut:" line or its sentence, and nothing catches it. Help topics should name commands the same checked way the rest of the program does, and take their sentence, caption and menu path from the command's own record.

Today each `Topic` carries a `control` string such as "numberings" or "Bullet" and a `menu` string such as "numberinga". The page builder looks up the sentence through `helpline::find(t.control)` and the fragment through `commands::find(control)`. It prints the menu path and shortcut from the hand-written `t.menu`. `tevCmdPage` walks `panel::entries()` to find the caption for each command-box code. `fragmentOf` also has its own copy of placeholder substitution for {S}, {n} and {file}. None of this is checked against the command table, so a typo or rename only shows up as a missing line on a help page.

The rest of the program is moving to `commands::Id`. The window now builds control names with `named(Id::...)`, and the command rows are keyed by `.id`. So I am changing `Topic::control` to an `Id`, with `Id::none` for topics that have no control of their own, such as "File upload/Browse", "Align", "Auto Save" and "Shortcuts". Per-command text then comes from one place: `commands::row(id).sentence` for the help line and `commands::row(c.command).caption` for the TevCmd list. The include of `HelpTexts.h` and `Panel.h` goes away. The placeholder pass in `fragmentOf` becomes a call to the shared `commands::expand`, which now lives in the commands namespace instead of being private to the command table's file. It does the same thing in one pass, with the same three readable substitutions.

For menus I could have converted the hand-written names to ids too. But most of them only name the menu item that runs the same command as the topic's control, so that is a fact the tables can give. The new `menuOf` returns the topic's explicit menu if it has one. Otherwise it finds the control's command and returns the first `menuTable()` entry whose command resolves to the same `Command`. That way a menu row pointing elsewhere cannot leave help stale. I keep an explicit `menu` only where no control maps to it: "Special" (spcla), "Temporary Clipboard" (mnuMaster, since Frame1 is the control) and "Breaks" (linebreaka). That means `Topic` needs `menu` defaulted so most initialisers can leave it out.

There are some edge cases. Topics that used to have an empty control but a menu, such as Auto Complete, Assistant, Auto Delete, Smart Correct, Smart Select, TevCmd and Page Properties, now use the menu item's id as their control. So they may also gain a sentence or a "Writes:" line if those rows carry one, which I need to check. Topics that had no menu before, like Point, Typewriter Font or Quotes, may gain a "Menu:" line if some menu item runs the same command. That is probably right, but I should look at the output. When several menu items run one command, "first" depends on the order of `menuTable()`, so the chosen path should be the one users expect. `menuOf` and `page` must treat `Id::none` as having nothing, with no sentence, fragment or derived menu. This relies on `commands::find(Id::none)` returning null, and I need to confirm it does.

Elsewhere, the `Topic` declaration changes type and gains the default. `commands::expand` and `commands::row` must be declared in the commands header. The old name-based consistency test loses its subject and is being replaced.

Tests should pin down a few things. Each topic's page should still carry the "Menu:" and "Shortcut:" lines it had, for example Numbering with its list menu and Temporary Clipboard with mnuMaster. Every topic whose control has a menu item should show it. Topics with `Id::none` should build without a menu line. The TevCmd page should list each code with its row's caption. A fragment such as Points should read "<LI>(selected text)".